Today the program can only start a new declaration. Choosing a registered or sent declaration in its picker does nothing useful, and the modify entries and their toolbar buttons are greyed out. The import and print entries of the main window have no dialog behind them. In the declaration form, the Validar and Grabar buttons are disabled. Answering "yes" to "save changes?" on exit just leaves the form open.

Users need to reopen saved declarations, import property details, print, validate and save. Without that the program is only a viewer for new, unsaved forms.

Right now the startup code creates an empty `AbrirDeclaracion` and passes it to both pickers, `FrmContAbrir` and `FrmContAbrirE`. Because it is empty, a loop disables `mnuModificar`, `Botones[2]`, `mnuModificarE` and `Botones[9]`. The `Declaracion` dialog returns early unless `ModoAccion` is 0, then builds a `Frm582` parented to the main window and wires the property opener that launches `FrmDetPred`. So only a brand-new declaration ever reaches the form. Nothing is registered for `Importar` or `Imprimir`. Inside `Frm582`, `construir` disables `CmdValidar` and `CmdGrabar`, and `salir` depends on `CmdGrabar->isEnabled()` to decide whether to stay open.

The form now has the pieces it was missing. `Frm582` gains `validar()`, `grabar()` returning bool, and `verificarBloqueos()`, and there is a way to load a stored declaration into the form. So the reasons for all the placeholders are gone. The callback can be real, the menu disabling can go, and the buttons can be enabled and connected.

I don't want two copies of the form setup, one for "new" and one for "open". I'll pull out a local lambda, `abrirFormulario`, that takes the main window, the widget to parent the form on, and an optional `ClaveDeclaracion` pointer. It builds `Frm582` with the component and status bar and attaches the `FrmDetPred` opener. If a key is given, it calls `CargarDeclaracion` before `exec()`. The `Declaracion` dialog calls it with a null key and the main window as parent, and it keeps the `ModoAccion != 0` guard, since registered and sent declarations now come in through their pickers. `abrirDeclaracion` turns the picker's `DeclaracionElegida` into a `ClaveDeclaracion` (tipoDoc, numDoc, periodo, enviada, correl, control). It then opens the form parented on the picker widget, so the form stacks modally above the picker rather than behind it. The picker callback doesn't receive the `MDIFrm`, so it captures `principal` by reference. That is fine because `principal` outlives the `exec` loop. Both lambdas are const locals declared before the `fijarDialogo` calls that capture them by reference, which keeps their lifetimes safe. Since the callback is always set now, the `QAction` loop and its include can go.

`Importar` opens `FrmImportaDetPredios` with the session and status bar. `Imprimir` opens `frmImprimir`. Both print entries share this one dialog. I'm assuming the main window sets `EsEnviada` before it dispatches, and the comment should say so. I still need to check that in `MDIFrm` rather than assume it.

In `Frm582`, I'll stop disabling the two buttons and connect them to `validar()` and `grabar()`. `salir` changes to stay open only when `grabar()` returns false. Before, it stayed open whenever the button was disabled, which made the "save?" prompt pointless. The new behaviour matches the prompt's intent: a failed save must not throw away work. One edge case is a sent declaration. `salir` already skips the prompt when `EsEnviada` is set, so sent forms opened from the picker won't trigger a save. Whether `grabar` itself refuses on a sent declaration is something I still need to check.

For tests, the existing `Frm582` test that expected `CmdValidar` and `CmdGrabar` to be disabled must now expect them enabled. Beyond that, tests should cover three things. First, saying yes on exit with a failing save keeps the dialog open. Second, a key passed to the opener really loads that declaration's header into the form. Third, the modify menu entries stay enabled once a picker callback is set.